The skinned frame only does part of its job. Its shadow and translucency settings change nothing that shows on screen. The window keeps its rectangular shape even when the theme gives it a rounded outline. Windows' own sizing ignores the frame's minimum and maximum sizes. Minimizing or restoring the whole application leaves the frame's state behind. No show animation plays. A frame that takes its look from its form still writes border style and icons back over it. A form that should not switch skins still turns its frame on and off when the theme changes. All of these should behave as configured.

Today the frame keeps its geometry by hand. TakeWindowSize and WMNCCalcSize each subtract the shadow extent, but only when the window is not maximized. WMWindowPosChanging returns at once when SWP_NOSIZE is set, so a plain move never reaches it. On a size change it clamps to the track sizes, updates the stored sizes and calls ChangeSize. Nothing ever sets a window region, so the shadow area is just opaque window. The blending OnChange handler only calls Update, so the alpha setting never reaches the window. WM_GETMINMAXINFO is not handled. Windows therefore lets the user drag the window beyond the limits, and WindowPosChanging then corrects it after the fact.

First, I'll put the "no shadow while maximized" rule in one place, ShadowSize(), and use it in all three spots so they cannot drift apart. Next, ChangeSize should give the window its shape. That shape is GetRegion() joined with a copy of itself offset by ShadowSize() down and to the right. The shadow then falls where the theme's outline falls, not in a plain rectangle. TTeForm overrides GetRegion to ask the theme when Themed(), and falls back to the inherited region. While SetWindowRgn runs I switch drawingEnabled_ off and turn it back on with a small scope guard. That way an early exit or an exception cannot leave drawing disabled. ApplyBlending runs from Loaded, outside design time, and from the blending handler before Update, so the translucency actually takes effect.

WMWindowPosChanging has to take moves as well as sizes. The screen behind the window must be copied (CopyScreen) at the new position whenever effects are on, even when the size stays the same. SWP_SHOWWINDOW with a normal loaded state takes a fresh snapshot and runs AnimationShow. With effects on I also set SWP_NOCOPYBITS, so Windows doesn't blit stale pixels over what the frame paints itself. I skip the size bookkeeping when SWP_FRAMECHANGED is set and call UpdateNonClientArea for that case instead. The clamp could simply stay where it is, but handling WM_GETMINMAXINFO as well means the system's own drag tracking stops at the limits. When rolled up or minimized, the minimum is 1×1, because in those states the window is smaller than any user could size it.

Frames that read their look from the form (readsForm_) must not write border style and icons back in Loaded. The min/max answer is also left to the default in that case. TTeForm::Themed also checks themeable_. When themeSwitches_ is off, a theme message only calls Update and no longer flips Active. The application hook installed elsewhere swaps Application->OnMinimize/OnRestore, so the destructor has to call UnhookApplication. Otherwise the application is left holding lambdas that capture a dead frame.

Edge cases: GetRegion might return null. In that case I skip the shadow union and pass the null region on, which probably clears any earlier shape. A region offset by zero is pointless, so the union happens only when S > 0. The GetParentQvForm helper goes out of this file; its callers still need checking.

Tests should check several things. Restore must return to wherever the window came from, for example maximized → minimized → restore gives maximized, and the next restore gives the original bounds. Dragging by the caption must snap near desktop edges. Shadow pixels should show at offset S but not while maximized. The window should refuse to size below the minimum through the system's tracking.